When a QTI text or page in a Canvas package names a file through a placeholder such as $IMS-CC-FILEBASE$ or $WIKI_REFERENCE$/pages/..., the report treats the address as a file beside the text. It then flags it as missing even though the file exists in the package. Those addresses should resolve inside the package folder, so that the missing-file checks stay trustworthy for Canvas exports.

Today LocalPathOf drops everything from the first "?" or "#", decodes "%XX" escapes, and returns the result unchanged if it starts with "/". Otherwise it prefixes the folder. A decoded address like "$IMS-CC-FILEBASE$/images/x.png" therefore becomes a path under the item's own folder, where no file of that name exists. ResolveCartridgePath already knows how to map these placeholders to package-relative paths. I want a second entry point, PackagePathOf, that takes the package root along with the folder. I keep LocalPathOf as it is because callers outside a package still need the plain behaviour.

To avoid copying the decoding loop, I split LocalPathOf into an anonymous-namespace DecodedAddress and a Joined helper. PackagePathOf decodes the address and resolves it. If resolution changed the string, the address held a placeholder and I join the result to root. Otherwise it falls back to the usual folder join, which keeps absolute "/" paths intact. Callers such as the item check must pass a root and should fall back to the folder when there is no package. Tests should cover a placeholder with a query or escape, a plain relative address, and an absolute one.